The image driver test suites only pass on a machine with a particular set of outside programs installed at fixed paths under /usr/bin: netpbm converters, ImageMagick, Python with Pillow, and giflib's gif2rgb. Each of these tools also has version-specific quirks that the tests depend on. So a missing or upgraded tool breaks the driver tests even when the driver code is fine. I want the SGI driver tests, and the matching GIF, Sun, Cineon and RLA tests, to run on their own, with no outside image tools, so that a failure points to our code.

In this file, `SgiDriver.PeersReadOurFilesAndWeReadTheirs` loops over widths 1, 2, 7 and 640. It writes a `pattern8` picture and checks that `/usr/bin/sgitopnm`, `/usr/bin/convert` and Pillow (through `pillow_to_ppm`) decode it back to the same picture. It then goes the other way. It feeds `pnmtosgi` with `-rle` and `-verbatim` at maxval 255 and 65535, feeds ImageMagick with `-compress RLE`/`-compress None` at depth 8 and 16, and runs a Pillow save through `run_peer` on `/usr/bin/python3`. Each of those files must read back with `read_picture`. The whole test depends on those binaries, on their exact paths and on how their current versions behave. One example is the comment about `sgitopnm` subtracting the header minimum, which is why the pattern has to start at 0.

The same kind of test exists for the other drivers. GIF runs `giftopnm`, `gif2rgb`, `pamtogif`, ImageMagick's GIF87 output and Pillow's adaptive palette. Sun runs `rasttopnm`, `pnmtorast -standard` with a byte check at offset 12, and ImageMagick `sun:`. Cineon has its ImageMagick log/sRGB rounding dance. RLA has an `identify -ping` check, and its comment itself admits that ImageMagick 6.9.11 and rlatopam 11.01 misread the format. These tests check how the outside tools behave as much as they check our drivers. They fail with `ASSERT_TRUE(peer_convert(...))` or, for RLA, `ASSERT_EQ(run(...), 0)` wherever a tool is absent, and they can change meaning whenever a tool is upgraded.

One option is to keep the tests and skip at run time when a binary is missing. That only hides the problem. A run on a bare machine would report green while checking nothing, and version drift would still produce false failures where the tools are installed. Interoperability with the peer tools is worth checking, but as a separate concern and not inside the driver unit suites. So I'm taking these peer tests out of the driver test files entirely. `ChannelsAndValueSizesMapToLines`, `FailuresFailTheirCall` and the other self-contained tests stay exactly as they are.

Once these tests are gone, some helpers may have no callers left in a given test file: `peer_convert`, `pillow_to_ppm`, `run_peer`, `read_pnm`, `write_pnm`, `pnm_picture`, `file_head`, `read_text` and `peer`. I need to check where each one is defined. If it lives in a shared test header, it can stay. If it is file-local and static, it would trigger unused-function warnings, possibly errors under -Werror, and should go too. Includes that only these tests needed, such as `<set>` for the Sun colour count, also need a look. Any build or CI step that installs netpbm, ImageMagick, Pillow or giflib only for these tests could probably be dropped, but I should confirm nothing else uses them before touching it.

There is nothing new to test here. What matters is that the remaining driver suites build cleanly and pass on a machine without any of those `/usr/bin` tools. The own-file round-trip tests, like `OwnFilesRoundTrip` and `OwnFilesRoundTripAtEveryWidthAndDepth`, still need to cover the widths and depths the peer tests went through, so coverage of our own encode/decode paths does not shrink.